The SqliteBlob registration, like the rest of the Sqlite database layer and its tests, does not follow the project's formatter style. Running the formatter rewrites these lines, which clutters later reviews. The code should match the formatter's output exactly, with no change in behaviour.

In the SqliteBlob registration, the "connection" property passes its name and getter lambda on the `.property(` line. The setter lambda is aligned under them. The formatter instead wants the call opened bare, with the name and getter on the next line and the setter on the line below them. The same pattern appears in the SqliteResultSet properties ("connection", "length", "nfields"). Over-long parameter lists and constructor initializers in the connection and result-set code also need wrapping, and in the tests the include order and the array-initializer layout differ from what the formatter produces.

I keep this to whitespace and line breaks only. The getter, the setter's `v.ref<SqliteConnection>()` call and the registered names stay identical. I could hand-tune the layout to look nicer, but that would drift from the formatter again, so I take its output as is. No new test is needed. The existing registration and SqliteLayer tests should still pass unchanged, which confirms there is no behavioural change.